Today the library API can only compare two songs for the first row where they play differently after both are opened as handles. A caller holding two raw image buffers has to open both just to ask that. The comparison should work directly on the bytes, without opening them.

Right now qm_first_differing_row takes two qm_song handles. It returns the smaller of a->differsFrom(*b) and the larger of the two engines' songRows(), and -1 for a NULL handle. Underneath, qm::firstDifferingRow appears to work on byte spans already. So the cheapest route is a thin C entry point that wraps the two buffers as std::span<const uint8_t> and forwards to it, rather than opening two songs internally and reusing the handle path. The header comment gives the contract: INT32_MAX when the images play the same, and 0 when either image does not walk. Whether qm::firstDifferingRow really produces those values still needs a check.

For pointer edge cases, a NULL pointer with a nonzero size returns -1. A NULL pointer with size 0 is an empty image and becomes an empty span.

The header needs the declaration. For tests, I add the NULL-with-size check to EveryCallSaysHowItWent. In the continuation test, I assert that comparing the old bytes with the new image matches c.differs, skipping the cases that mute device B, since bytes carry no mute state.